The stock register's period body places each inventory line in one ownership block, using only the indicator on that line. A line whose quantity is split into portions across several ownership situations still prints once, in a single block. That misstates the blocks and their totals for goods held partly by the establishment and partly by or for third parties. Each portion should print in the block its own indicator belongs to, with the ICMS, PIS and COFINS for that portion, and the progress count should track what is actually printed.

Right now PrintPeriodBody walks the dataset once and pushes each row's position into one of three vectors of ints. The block comes from IndicadorPropriedade, where a null, or any value other than 1 or 2, means block 0. ItemFields also holds NomeTerceiro and ValorParcela, so the query is expected to deliver the third party's name and a portion value on each row. That cannot represent one line spread over several blocks. I plan to load the ownership portions separately, once per run, covering the first date to the last period's end date. The results are keyed by product, inventory date and motive, and the first pass keeps them for the second. This is better than having the query return one row per portion, which would break the layout walk. A block then holds items rather than bare rows: the row number, a pointer to the portions vector (nullptr for a whole line), and an index.

The struct header therefore needs BlockItem, new fields for CodigoTerceiro, MotivoInventario, CodigoProduto and DataInventario, and per-item tax parameters for the portion values. NomeTerceiro and ValorParcela go away. Lookup only applies when all three key fields exist and the portion set is not empty. In every other case I fall back to the line's own indicator. Progress has to count items, not RecordCount. Tests should cover a split line appearing in two blocks with the right values, an unsplit line keeping its old behaviour, an unknown indicator going to block 0, and stopping the second pass partway through.